The main window does too much on its own. It opens the serial receiver link itself, takes the time straight from the system, and leaves its menu to be looked up through the language manager. So the link cannot outlive or be shared beyond the window, the status-bar clock can only be checked for its rough shape, and nobody can check which commands sit in which popup. The link should live for the whole run and be opened once the window is listening. The clock should be swappable so tests can fix it. The menu layout should be checkable, and a COM port change should go through the same path the settings use.

Today CVarnickDlg is built from just the DataContext and the LanguageManager. It probably creates and opens its communication object in the constructor, because the tests check portStatusText right after construction without opening anything. The window re-emits incoming calls and timer ticks as its own callEvent and commTick signals and forwards them to the CallMonitor. The test buttons stamp events with QDateTime::currentDateTime(). Which commands a login may use is answered by the static accessAllows and by m_availableCommands. The QActions are fetched through m_language->action(command).

Three problems follow from this. First, the link's lifetime is tied to the window. The application cannot keep one link for the whole run and open the port only after the window has connected, so a very early call could be missed. Second, the clock test cannot compare the status-bar text against the expected string, because the real time is always running, so it only matches a date shape with a regular expression. Third, the menu's structure is invisible to tests: it is just a flat lookup of command ids, with nothing saying which popup holds what.

I want to inject the pieces instead. CVarnickDlg will take a DeviceLink and a const Clock alongside the context and language. CVarnickApp creates the link before the window, passes Clock::system(), opens the port after construction and closes it after exec. The window connects DeviceLink::callEvent and tick straight to the monitor, sets the failure text from uiString(117), and follows statusChanged to update the port status. The CallMonitor and the test buttons read m_clock.now(). The menu becomes its own object, reached through mainMenu(), with popups by name and actions by id, and with allows(command, accessType) in place of accessAllows. A port change goes through settingsEffects().changeComPort, which is the same object the settings dialog applies through, rather than a separate window method. I could keep the window's forwarding signals and add a clock parameter only, but that still leaves the link owned by the window, which is the core problem.

There are some edge cases. The window must be gone before the link, and in the test fixture the link is reset before the language and data. Because the port now opens outside the constructor, every serial test has to call m_link->open itself. The reply-receiver scenario, where a reply reaches only a live receiver, no longer fits the window's interface. I drop it here, and I still need to check that the link's own tests cover it. A failed port must leave the link not working, and changing to a good port must update both config.ComPort and the status text.

Elsewhere, the report view needs a way to recolour its group headers after the settings change, which the settingsApplied effect can call. I also need an AppSettingsEffects that holds the window, config, link and monitor.

The tests should pin down the whole menu tree. There are three top-level entries. The Main popup holds 32771 to 32777 plus 32779. The Statistic popup holds three submenus plus 32786, with "Staff Statistic" first. The staff, position and comprehensive popups each hold their own ids, and the Task popup holds 32778 and 32779. The texts of 32795 and 32778 should match exactly as they appear in the menu. A fixed TestClock set to 2026-03-09 14:05:07 lets the clock test compare clockDisplay() to the expected string. After a simulated press and cancel on address 12, the monitor's list should be empty and TB_CallRecord should hold exactly one row for Addr 12.